The code that stages a JPEG on disk (temporary file, finishing, committing in place of the target, syncing the folder) shares one namespace with the JPEG encoder itself, even though it lives under the files directory and is really file handling. The batch code uses another oddly named namespace, and output settings live under a capitalised one. Callers cannot tell from a qualified name which layer they depend on. I want the encoder's types, the file-staging types and the batch code each in their own plainly named namespaces, with every caller updated and nothing in behaviour changed.

Today PendingJpeg, OutputFile, FileTime and SyncFolder all sit in ModuleJPEG, next to JpegResult, JpegWriter and PixelRows. The staging code lives under files/ and includes "jpeg/jpeg.h" for the encoder, so the directory layout already separates the layers while the namespace merges them. From the batch side, BandCoder and ItemRows write ModuleJPEG::PendingJpeg and ModuleJPEG::JpegResult with the same prefix, though one is a disk file and the other an encoder status. I am giving the staging layer a files namespace and leaving the encoder's types under jpeg, so each qualified name says where it comes from.

Inside the staging sources this means every encoder name gets spelled as jpeg::JpegResult, jpeg::JpegWriter or jpeg::PixelRows. I could put a using-directive or a namespace alias at the top of the source file to avoid the repetition. But in the header a using-directive would leak into every includer, and the point is that the dependency on the encoder stays visible. So I qualify explicitly in both header and source. The anonymous-namespace helpers, such as FromErrno, FromErrorCode and TryNames in the OutputFile source and the file-local helpers here like IsBadFileName, simply move under files with everything else.

Behaviour must not move. Start still calls Discard, rejects a bad file name, creates the OutputFile, starts the writer, and maps bad_alloc to OutOfMemory and anything else to Unexpected. Finish still resets the writer, runs the Edit hook only on success, sets the modification time, and drops the temporary on failure. Commit and the default quality of 50 stay as they are. The one signature that needs care is Finishing::Edit. Its std::function now names jpeg::JpegResult, and any lambda callers hand it must return the same enum, which they do once JpegResult lives in jpeg.

Beyond this file, the header with PendingJpeg and SyncFolder changes in step, and so does the OutputFile source with its errno mapping. The batch code moves from basBatch to batch and refers to files::PendingJpeg and jpeg::JpegResult, jpeg::PixelRows and jpeg::JpegWriter::BytesFor. Output::Settings becomes output::Settings there too. The encoder's own header and sources probably need their namespace declared as jpeg as well; I need to check that. I also need to search for forward declarations of ModuleJPEG or basBatch types in other headers, for any Qt metatype registration or logging that spells the old names, and for tests that use them. One stale ModuleJPEG will break the build.

Because everything is compile-time naming, a leftover reference shows up as a build error, not a silent change. A function declared in the header's namespace but defined under the old one would also fail to link instead of misbehaving. The risk is mostly in places that don't get compiled in every configuration. The platform branches guarded by the unistd include and #if defined(EDQUOT) need a build on each target, or at least a careful read.

For tests, the existing ones for staged saves should pass unchanged apart from their qualifiers. Start on a bad file name returns BadFileName. Finish with an Edit that fails leaves no temporary behind. Commit without a pending file returns Unexpected. The errno mapping still turns ENOSPC into DiskFull and EXDEV into OtherDevice. A grep-style check in the build or review for the old namespace names would keep them from creeping back.